A horn modelled as a staircase of hundreds of small junctions is slow to build. For every pair of modes at every junction, the step-up scattering matrix recomputes the aperture coupling from scratch, and that includes the Bessel values of the larger guide's modes, which are the same for every row. The wanted outcome is the same coupling values, matching the one-by-one results to about 1e-13, produced with far less repeated Bessel work per junction.

Today `step_up` fills F = D2^-1 X^T D1 by calling `coupling(small.modes[i], a, large.modes[j], b)` inside a double loop. Each call evaluates the normalisations and J1, J1' at k_a a and at k_b a. The smaller guide's values depend only on i and the larger guide's only on j, so nearly all of this work is repeated m1·m2 times. For a single junction that hardly matters. When the horn staircase is followed, though, a new junction is built for every distinct pair of radii, so the cost adds up.

I'll add a `couplings` function that returns the whole X matrix row-major, with X(i, j) at i*m2 + j. First it tabulates k_b, N_b, J1(k_b a) and J1'(k_b a) per large mode. Then, per small mode, it computes k_a, N_a, J1(root) and J1'(root) once and runs the same closed forms over j. The edge cases must match `coupling` exactly. When k_a and k_b are within a relative 1e-6 of each other, the Lommel quotient would divide by almost nothing, so that case falls back to `lommel`. Mixed kinds give −N_a N_b π J1 J1 for TE_a·TM_b and zero for TM_a·TE_b. I'm keeping `coupling` rather than rewriting it on top of the batch, since the test needs it as the reference. That test compares every entry of `couplings` against `coupling` to 1e-13, for real mode sets and a 1.0/1.7 radius ratio. `step_up` then reads from `x` at the transposed index.